Integer fields in client JSON bodies are read too loosely. Booleans, fractions, out-of-range numbers and arbitrary text are quietly turned into some number, and a missing key cannot be told apart from a bad value. Handlers need a strict read that accepts only real 32-bit integers, whether sent as numbers or as digit strings, so they can reject malformed requests instead of acting on made-up values.

Today api_json_int finds the key and hands back json_object_get_int of whatever is there. That converts any JSON type: true becomes 1, 2.7 is truncated, a string like "12abc" is parsed as far as it goes, and large values are squeezed into 32 bits. Its bool result only says whether the key was present, so a caller cannot tell "absent" from "present but wrong". I won't tighten api_json_int itself, because existing callers probably rely on its forgiving behaviour and its two-way result. Instead I'm adding a separate reader with three outcomes: 1 with the value, 0 when the key is absent, -1 for anything else. Handlers that should refuse bad input can then move to it one at a time. Which handlers need it still needs a look.

The accepted forms are JSON integers range-checked through int64, doubles that are finite with no fraction and within INT32_MIN..INT32_MAX, and strings. For strings, strtol alone is not enough. It skips leading whitespace and accepts an empty string, so I require a digit right after an optional sign. I also require that nothing trails the number, and check ERANGE and the 32-bit bounds, since long may be wider. Tests should cover "42", "+7", "-7", 3.0, both int32 limits and one past each, 1.5, true, " 12", "12 ", "", "+-5", an absent key (returning 0 with the value untouched), and a declaration in the header.